While the owner leaves bytes unread in the serial port's input queue, the monitor thread keeps waking every 20 ms to look for more. And when Read fills the caller's buffer and bytes are still queued, no new code 1 follows unless more bytes arrive. The monitor should wake only for new arrivals, for output room, or after a full Read. The owner should get one code 1 after a full Read that left bytes queued. Unread bytes should never be announced again.

Today WaitForDevice watches input only when InputQueued() is zero. Otherwise it falls back to a kRecheckMs timeout, so a backlog means polling. ReportInput sends code 1 only when read-plus-queued grows. A Read that takes kReadBlock bytes and leaves more behind brings no further notice, because nothing new arrived. I want the monitor to wait only for new input, with WaitNewInput. The timer stays only while flow control holds the output, since nothing the monitor waits on signals that hold being released. Read then has to do the work the timer did: when it fills its buffer (count == capacity, capacity > 0), it bumps a new m_fullReads and signals m_monitorWaker.

The monitor keeps m_fullReadsSeen. ReportInput loads m_fullReads before m_bytesRead and InputQueued(), so a Read in between can only shrink the sum and wakes the monitor again anyway. It reports code 1 when arrivals grew, or when a full read was taken since the last look and bytes remain queued. m_inputReported takes the max so it never goes back. OpenPort resets both new counters. The test queues 2500 bytes and reads them in blocks of 1000. It checks one code 1 after each of the first two blocks, none after the last 500, and exactly one for each later single byte.